Decimal and hours:minutes parsing reports bad input by popping up an error dialog directly from deep inside the parser. This ties the parsing code to the screen, so it cannot be reused or tested quietly. Callers should decide where errors go. Behaviour on screen must stay the same.

Today ParseDecimal and ParseHoursMinutes reach straight for ShowMessage. One case is the "入力エラー" report for a second colon. Another is ScanDecimal, which probably reports its own failures. The parsing module therefore has to include the message and numeric-input headers, and every caller quietly inherits that dialog. I want the parsers to take a TReporter& and send their messages through reporter.Show. That lets the conversion code depend on DecimalScan, with no ties to UI headers. I could have kept a default argument that falls back to the screen. But that would hide which call sites still show dialogs, so I'd rather make every caller pass ScreenReporter() explicitly.

That means touching every call site. This data-edit form has two: the day-limit check in NormalizeAndShow and the paid-leave remaining calculation. There are also the grid cell handlers, the corp-info rates, the period chooser, RecalculateMember's ReportCalculationErrors and CollectAndCalculateAll. The existing ConvertError catches stay as they are. A test should use a recording reporter and check two things. A double colon reports once and returns 0. Malformed input goes through the reporter rather than a dialog.